The desktop window shows import refusals in Slovak. It gets there by searching the English message for fragments like "magic number" or "ends inside" and mapping the first match to a Slovak sentence. This is brittle. Any rewording of an English message silently changes which Slovak text appears. The Slovak also loses the particulars, such as which field the Cathy file ends inside.

Each refusal from the Cathy reader should say plainly what kind of problem it is. It should carry its own Slovak wording alongside the English one. Its position should be given in a structured form rather than the text "byte N".

The Cathy reader opens the file itself with an ifstream, slurps it into a string and throws ImportRefusal with a file name, a free-text place such as "byte 4" or "", and a single English problem. The Bytes helper builds its place the same way through Place(), and Cut produces "the file ends inside X (cut short?)". The GUI then guesses the kind of problem from words in that English text. That guessing is the weakness. "version" matches anything containing the word. "cut short" and "ends inside" overlap. The Slovak output cannot name the field the file ends inside.

The other readers are moving to a richer ImportRefusal. It takes a file, a Place built by Place::Byte or Place::Line (or empty), a Problem code, the English problem and a Slovak one. The Virtual Volumes View reader also reads the whole file through a shared ReadWhole. I follow that here. The ifstream and iterator includes go, and ReadWhole(file) feeds Bytes. Opening and read failures then come out of the shared helper, probably with their own codes. The GUI's SlovakProblem table can only be dropped once every reader speaks this way.

For Bytes I change Read and String to take a Slovak name next to the English one. When data runs short, Cut words both languages and raises Problem::CutShort. Fail takes the code and both texts and places the refusal at Place::Byte(m_at), so the byte position is still the current offset. Need only wrapped the size check, so I inline it into Read. I would rather not keep a separate English-to-Slovak map for the field names inside Bytes. Passing the pair at each call keeps each translation next to the thing it describes.

Each refusal gets a fitting code. NotCathy is at byte 0 and UnknownVersion at byte 4, as before. Impossible folder or entry counts, trailing bytes and duplicate folder ids become Structure. A nameless entry becomes MissingValue. A folder id the catalogue lacks becomes FolderMissing, and a loop becomes FolderLoop. Both keep an empty place. The English texts stay word for word, so mavora-cli output does not change. volume.place becomes Place::Byte(0) too, since the field's type changes with the model.

While touching the entry loop, I build each path in one reused string. I hand it to volume.AddEntry({path}) and fill the returned entry in place, instead of building an ImportEntry and pushing it. This probably matches how the model now wants entries added. I need to check that AddEntry copies the path and returns a reference that stays valid while I set folder, size and modified. entries.reserve stays, so that reference should not move during the assignments.

Tests should pin each refusal's code and place, not its wording. An empty file gives CutShort at byte 0. A file cut inside the label gives CutShort with the byte offset where the string began. A bad magic number gives NotCathy at byte 0, and version 9 gives UnknownVersion at byte 4. Trailing garbage gives Structure at the end offset, and a duplicate folder id gives Structure. Orphan and looping folders give FolderMissing and FolderLoop with an empty place. A sanity check that every Slovak text is non-empty and differs from the English would catch a swapped argument pair. A good catalogue should still import with the same paths as before.